The federal voucher origin keeps its tax-group list as a local table inside AfterConstruction. GrupoComRetencao repeats its own hard-coded list of codes. The amount parser and the line-break constant are copied into two source files. Each group's facts should live in one place, so that adding or changing a group cannot leave the dictionaries and the withheld-at-source test out of step.

Today AfterConstruction declares a local Grupo struct and a static array. It fills FProcessarImposto, FConfigurarCaptions and FTipoImposto from that array, and skips the withheld types when the pointer is null. GrupoComRetencao separately loops over "1.01", "1.02", "1.11" and "1.12". LerValor and kCRLF are each defined in an anonymous namespace in two files. The cause is duplication. A new group has to be added both to the table and to the retention list, and the parser exists in two versions whose comments already differ.

I want to move the table into a class-level TGrupo that both files can reach. I'll add a comRetencao flag so GrupoComRetencao can read it, probably through a case-insensitive Grupo lookup that returns null for unknown codes. tiposRetidos becomes a string_view, where empty means none, instead of a null pointer. The table moves next to the formatters, since they share group knowledge. LerValor becomes a private static member and kCRLF moves into the shared text header. A test should check that exactly those four codes report retention, that unknown codes return null, and that only groups with a non-empty tiposRetidos get an FTipoImposto entry.